Saving a project file is slow, and most of the time goes into the map of thousands of records, each saved as a full node even though many records are alike. A record that repeats a recent one should reuse its packed form. The builder of packed children cannot do that now. Every way of passing its contents on empties it, and names must be std::string or C strings.

Today packed_builder::add_element takes a const std::string& name and clears the content builder after writing it. hand_to moves the built children into a storage node and then clears this builder. add_attribute only takes C strings and measures them with strlen. In history_data::save_map I want to keep a small ring of recently packed records and reuse one's packed bytes for each equal record that follows. Doing that through the existing calls would throw the cached content away each time. So I need versions that leave the builder intact: add_element_copy and copy_to, both const on the source.

I could copy the builder before each consuming call, but that adds an allocation per record, which is exactly the cost I am removing. Instead the consuming calls become wrappers: add_element calls add_element_copy and then clears content, and hand_to calls copy_to and clears only when it succeeds. On failure nothing changes, as the comment promises. Names move to std::string_view so that literals like "flag" need no temporary string, and the C-string add_attribute forwards to the new view overload. Tests should check that a copied builder still holds its children and count after copying, and that an empty builder copies as success. They should also check that copy_to onto a node that already has children returns false without changing the node, and that a saved map's text is the same whichever path each record takes.